When a query for the next FILE entry in a media description fails for any reason other than "no such node", verification treats it as the end of the entries. It reports CRCVERIF_END and returns S_OK, so the remaining files go unchecked and the caller never learns. Only a missing node should end the walk. Any other failure, including a success that returns no node, should fail the run with a logged error that names the entry, and should not report the end. A description whose own path is MAX_PATH characters or longer also needs to verify correctly.

In CEntryWalk::Run, the loop builds each query with kvdesc::EntryQuery and asks m_pXml->GetNode for the next node. When the loop stops, the code calls the callback with CRCVERIF_END and returns S_OK no matter why it stopped. The loop probably also stops when no node comes back, even on S_OK. A document that was emptied, an out-of-memory error, or a plain E_FAIL therefore all look the same as a normal end of the list. Every entry after that point is skipped without a word.

I keep the loop as it is and add a check after it. If hrQuery is anything other than ZRXML_E_NOTFOUND, I log "CKorvane::VerifyBurning(...) Get node <query> FAILED (0x…)" and return E_FAIL before the end callback is made. I could instead have the loop treat each failure code separately, but one check after the loop covers every way the walk can stop, including S_OK with no node, which then shows as 0x00000000. I log the query path because it identifies the entry that could not be read.

The test I need uses a fake XML with a single real entry and a forced result for the query "/Factory/FILE[2]". I run five cases: ZRXML_E_NOTFOUND, which should still succeed and report the end once; E_OUTOFMEMORY; E_FAIL; 0x80040210, the emptied-document case; and S_OK with no node. The last four should return E_FAIL, report no CRCVERIF_END, and log exactly one error whose text includes HrText of the code. For each case I check that the last two queries were FILE[1] and FILE[2], which shows the walk stopped at the right place. I also check that every node handed out was released, because the error path returns early and must not leak the node it holds.

A related change elsewhere makes an element with no text, such as <Name/>, log a GetText failure when it is read. The Both helper in this fixture writes an empty TargetPath for files at the root, so it would start producing error logs. I will have it write "\\" for the root. I am also changing MatchingFilesAndFolderPass to compare the error messages with EXPECT_EQ against an empty vector instead of EXPECT_TRUE(empty()). That way a stray error shows its text in the failure output rather than a bare false.

For long paths, the entries are already read through the extended-length form, but the description file also needs to open when its path is at least MAX_PATH characters. In the test I grow a folder name until media.Win of it exceeds MAX_PATH by 20. I write the description through LongNative, because a normal write would fail at that length, and I assert the path really is that long before running. The run should return S_OK with m_dwFileCount equal to 1, report the end once, and log no errors. The ENTER log for GetFileCount should show the path exactly as the caller passed it, not the extended-length form, and checking that needs std::find, so I include <algorithm>.

Some other places still need a look. The fault-hook test now expects a PathFileExistsW call before CreateFile, so the file-reading code probably checks that the file exists first. Any other fixture that writes empty elements will probably need the same adjustment as Both.